The OS-version comparison helper sits in the search-ad reporter code and is declared in its header, even though it is a general platform check. Other code that needs "is this OS at least X.Y" would have to depend on the search-ad reporter. The helper belongs with the shared platform/environment utilities, with tests pinning its behaviour.

Today APMIsOSVersionAtLeast is defined in the search-ad transport/reporter source and declared in that reporter's header, next to APMAlarm. It reads a leading integer major from the version string. If the next character is a dot, it reads a minor. It returns true when the major is greater, or when the majors are equal and the minor is at least the requested one. Nothing about it is specific to search ads. I am moving it as-is into the platform environment file, beside APMMeasurementServiceBaseURL. That file needs <sstream> for istringstream. The declaration goes into the environment header, and I am removing the old declaration and definition from the reporter.

I am keeping the behaviour identical rather than reworking the parsing. A missing minor counts as 0, so "16" is below 16.1. A patch part is ignored. Text that does not start with a number returns false. Callers of the function probably need to pick up the new header, which I still need to check. Tests should cover equal versions, the patch being ignored, major-only strings, the empty string, a non-numeric string such as "beta", and "16.10" against 16.9. The last case confirms that the minor is compared as a number, not as text.